The map screen's blinking player marker keeps its blink state in the game object, not in the session, and nothing in the per-frame play rules advances it. The marker should blink once a second while the map is open, driven by the same frame rules as the rest of play. That way a scripted or headless run behaves the same as the drawn game.

Today markerBlinkOn sits on Game next to overlayFreeze and statsShown, while frameRules in Session runs each frame's play rules without knowing whether the map is open. The blink is then tied to the presentation layer rather than to session state and its timers. I want the flag on Session, beside grayScale and deathTimer, and frameRules told whether the map is drawn. I'm adding a mapShown parameter that defaults to false, so existing callers keep compiling and behave as before. Game::updateAndDrawGame passes its own mapShown.

For the timing, I won't add a second clock. The session already has hudCacheTimer, and the map takes that timer's turn: when the map is shown and hudCacheTimer is exactly 0.0f, I set it to 1.0f and toggle markerBlinkOn. The exact comparison only works if whatever counts the timer down clamps it to zero, so I need to check that code. The map drawing code also has to read the flag from the session now. A test should pin down that with mapShown true the flag flips once per second-long window and not every frame, and that with mapShown false it never changes.